The phone view's server is still easy for a single device on the network to crowd out. One client can hold most of the connection slots. Unknown host names get answered. Wrong PINs leave no trace and can go on forever. The server also runs on the window's thread, so a slow or hostile client can make the clock window stutter. I want the server to trust nothing a client sends. Each source should get only a fair share of connections, every connection should be bounded, refused PINs should be logged without flooding the log, and the window should stay responsive whatever the clients do.

Today Phone_Server accepts raw sockets with a QTcpServer, reads the request head itself, and hands upgrades to a QWebSocketServer. Each page sits in a QHash<QWebSocket*, bool> along with whether it gave the PIN. The limits are one global Max_Connections of 256, a Request_Timeout_Ms of 10'000 used as the handshake timeout, and Max_Backlog_Bytes of 1 << 20 for a page that falls behind. Nothing groups connections by where they come from, so one device can take nearly all 256. The accessors also read live objects: Is_Running asks tcp_->isListening(), Pin returns pin_, and open_ is a plain int. That only works while everything shares the window's thread.

The main need is for the server to leave the window's thread, so that a busy client cannot slow the clock. Once the phone module moves the server to a QThread, Start, Stop, Publish and Set_Monotonic_Clock must run on that thread. The window still calls Is_Running, Port, Pin, Error and the counters directly. I'll keep running_, port_, pin_ and error_ under a mutable QMutex, written through Set_Status and Set_Pin. open_, pages_ and the two bounds become std::atomic<int>. Live_Pages can then no longer count a hash, so pages_ becomes its own counter. I'll write this threading contract in the header comment so nobody calls Publish from the window by mistake.

For the per-connection bounds I am dropping QWebSocketServer and QWebSocket for a Phone_Connection of my own, with a Ws_frames helper. The other route is to keep QWebSocketServer and tune it, but that gives me little more than the handshake timeout. It would not let me bound what a connection may send, how fast, and what may wait for it, all in one place. With my own connection, connections_ can map each one to a Phone_Remote::Page_State. state_frame_ can hold the last state already framed, so Publish builds it once for every page instead of once per page.

Fairness comes from per_source_, a count of open connections per source, capped by Max_Per_Source at 8, with a test setter next to Set_Max_Connections. A source is an IPv4 address or an IPv6 /64, since one device can easily move through addresses inside its /64. Forget must decrement the count reliably and drop the key at zero, and Stop clears it. I'm also setting a Listen_Backlog of 1024 on the QTcpServer, so a device that reconnects without pause does not fill the system queue and push a phone's connection out. Only this machine's names are answered, through Served_Names. Those names are computed at Start, and a Chores timer every Chores_Ms probably refreshes them, since addresses change, and writes the Log_Throttle counts. Stop flushes those counts with a very large time and does not ask the clock, because a test's clock may already be gone at teardown. brake_ and log_ are reset on each Start.

When the brake decides too many wrong PINs have come in a row, a new PIN is drawn and Pin_Changed is emitted so the window can show it. In the module, Command_Received and Pin_Changed must be connected to a relay object on the window's thread, so they arrive as queued calls. Start and Stop need a blocking hop onto the server thread. The module's destructor has to stop the server there before it quits the thread.

Tests must adapt. The injected clock is read on the server thread, so it becomes an atomic. Effects of commands arrive later, so the assertions wait with qWaitFor instead of checking at once. New tests should check that a ninth connection from one address is refused while another source still gets in. They should also check that a request for a foreign host name is refused, and that Pin changes and Pin_Changed fires after the brake trips.